Today, when the command-line sender hits a temporary failure such as a greylisting 451 or a server that is down, it exits 75, and the message goes nowhere unless the calling script retries. Users want orvane-send to be able to keep such a message in the outbox and send it later. They also want to queue a message deliberately without connecting, send what is waiting in the outbox on demand, and list the outbox, using the sendmail-style switches -odq, -q and -bp. Scripts that already retry on status 75 must keep working unchanged.

The reader class that parses orvane-send's arguments knows the common switches, such as --strict, --partial, --verbose, --no-log, --lang and --account, but nothing about the outbox. A run can only send one message or sign in, and the usage text describes only that. The command structure is getting an action field (send, flush, flush-due, list) and two booleans, queueOnly and queueOnFailure, and the runner dispatches on the action. So my part here is parsing and documentation.

For -odq/--queue and --queue-on-failure, setting the boolean and returning true fits the existing pattern. The action switches are different, because they are mutually exclusive: -q/--flush, --flush-due and -bp/--list each pick a different thing for the run to do. I'll route them through a small Act helper. It accepts the action if the current one is still Send or already the same one, so repeating -q is harmless. Otherwise it raises a usage error in both Japanese and English saying that the three cannot be mixed. I prefer this to last-wins, because a script that passes both -q and -bp almost certainly has a mistake. --flush-due stays undocumented in the usage text, since it is probably meant for the window's retries and not for users. The usage text also needs the new forms, the -odq and --queue-on-failure options, and an explanation that a temporary failure exits 75 unless --queue-on-failure or [Outbox] Headless=1 is set, in which case the message is queued and the run exits 0. Exit status 0 now means "sent (or queued)".

A test should run through the outbox in order. A 451 without queueing ends 75. --queue-on-failure queues the message and exits 0. -bp shows the last reply. -q delivers the message without its Bcc. -odq queues without connecting. A 550 on retry gives the message up. Headless=1 queues a failure. -q while the server is still down ends 75, and once the server is back exactly one copy is delivered. A parse check for mixing -q with -bp would also help.